Objects that leave the scene never give back what they cost. The scene budget is charged when objects and their terrain grids, clipmaps and sidecar pictures load. Removing an object by name or pointer, clearing the manager, or having an object deleted leaves those charges in place. After a few remove-and-reload cycles a scene can be refused for want of room it actually has. Charges should be returned when their object goes. Arrangements should stop loading once the budget says to stop. The sun's texture list file should be held to the same data-folder rule as sidecar files.

Today the budget is charged with an amount and a name and nothing more. `removeByName`, `remove`, `clear` and `onObjectDeleted` forget the object from the last-loaded lists before handing off to the base manager. The budget never hears that anything left. In `loadSceneFile` each OBJEKT node pays its count before the object exists. If `createObjektByType` fails, or `add` with adopt refuses the name and destroys the newcomer, that charge stays forever.

I want charges keyed by who holds them, so they can be returned. A name is the wrong key, because a refused newcomer has the same name as the object already holding it, and releasing by name would take the survivor's share. I will key by pointer instead. The node holds the count until the object exists, and then the charge moves to the object. I take the holder pointer before calling `add`, because a refused add destroys the object. I then release by that pointer, used only as a key.

The deletion hook may fire for the same object as well. Releasing must therefore be harmless for a key already released or never charged. That needs checking in the budget class, which has to gain holder-aware charging, release and transfer, and a way to ask whether loading should stop. `remove` only releases when `find(object->getName())` returns that same pointer, so it does not act on an object the manager does not hold. `clear` gathers all objects with `getObjects` and releases each before the base clear.

The charges elsewhere have to carry their holder too. The heightmap grid, the blend-size growth, the clipmap levels and sidecar pictures should all be charged under `this`. The admit helper therefore needs a holder parameter. COORDS parts are nested objects. The COORDS object should pay for each part and take over what the part itself charged, so everything returns when the parent goes.

The arrangement pass keeps calling `loadArrangement` even after the budget has run out. I will break out of that loop once the budget reports stopping for the node name. The sun's TEXTURLISTE path should pass the data-reference check before `XMLNode::load`. A refused path then falls into the existing error log.

Tests should check five things. The budget returns to its earlier level after `remove`, `removeByName`, `clear` and a deletion. A duplicate-name OBJEKT leaves the first object's charge intact and returns the newcomer's. A node whose creation fails costs nothing. A COORDS object's parts and their grids are returned with it. Arrangements stop loading once the budget is spent.